In braille mode the terminal device prints '?' for every East Asian wide character and every emoji in a label. Labels in Chinese, Japanese or Korean, or with emoji, come out as rows of question marks. These characters should appear as themselves, each taking the two cells a terminal gives it. The rest of the row must stay aligned, and partly overwritten characters must not leave stray halves behind. The new page layout, which keeps tick numbers, titles, key and labels from overlapping, also needs the terminal to report how much room a label takes.

Today `next_character` has its own inline `wide` test covering the Hangul, CJK, fullwidth and compatibility ranges, plus everything from 0x1f300 up. It turns any such code point into '?' along with overlongs, zero-width marks, controls and surrogates. The reason is that the picture model is one `cell` per column. The renderer's `put` always advances `cursor_col` by one, so a real two-column glyph would push the terminal's cursor out of step with what the renderer believes. Refusing them kept things consistent, but at the cost of unreadable labels.

The fix is to give a wide character two cells in the picture. In `term_text`, when the character is wide, I mark the next cell with a sentinel, `wide_tail`, set to 0xffffffff because no code point has that value, and give it the same pen. If the character lands in the last column there is no room for its right half, so it becomes '?' instead of spilling. I want a single definition of "wide" that the terminal and the layout's cell counting share. So the inline ranges go away, and a local `wide_character` wraps the shared `wide_code_point`. Above 0x1f000 there are still code points whose width terminals disagree on. Anything there that `wide_code_point` does not call wide stays '?', which also keeps a mixed range from misaligning the row.

In `terminal_render`, `put` advances the cursor by two after a wide glyph. A tail cell is never written itself, because the wide character before it paints both columns. When a wide glyph is emitted anew, I record the tail in `screen` at col+1, so the next iteration sees nothing to do there. The awkward case is a wide character whose left half was later overwritten by a narrow one: its tail sentinel still sits in the picture. So I track `before`, the glyph just decided on in this row, starting as a blank. If a tail does not follow a wide glyph, I show it as a blank. Substituting the blank before computing `pen` and comparing against `screen` means the cell is properly cleared on the terminal and not skipped as unchanged.

Separately, the layout code measures texts through a new device-class `text_box` hook and falls back to an estimate from `y_pixels` when a device has none. For the terminal I answer in braille dots. The width is two dots per cell from `text_cells`, plus one for wherever the point sits inside its own cell. The ascent and descent are each 3, so the box spans the four-dot cell row whatever the point's vertical offset. The device class also gains the ticks flag, set to 1, meaning the terminal draws ticks unless `--no-ticks`. Every other `device_class` initializer (hp7470a and the rest) needs the same two trailing fields, and `terminal_grid_class` probably deserves a look, since it builds a class from this one.

One gap remains. Writing a narrow character into a wide character's tail cell leaves the left half unchanged in the picture, and the renderer then writes into the second column of a glyph the terminal already shows. How terminals treat that probably needs a check. I am not handling it here.

Tests should pin down several things. A CJK label renders as its glyph followed by correct positioning of the next character. A wide character in the last column becomes '?'. A code point above 0x1f000 that is not wide becomes '?'. Overwriting the left half of a wide character with a narrow one yields a blank where the tail was. A second render with nothing changed emits no output for tail cells. `term_text_box` returns 2×cells+1, 3, 3 for a mixed label.